Finding the smallest and largest finite element of a float channel is slow. The scan touches every element, so on large arrays it costs more than it should. The compiler does not turn the current loop into vector instructions, because a float minimum and maximum that must treat NaN specially is not something it will vectorise on its own. We want this scan to run as vector code on any processor, with no per-architecture intrinsics. It must still skip NaN and both infinities, and it must still report low > high when no element is finite.

Right now finiteRange keeps eight independent low/high pairs, one per intended vector lane. Each element goes through widen. That helper tests finiteness with std::fabs(aValue) <= numeric_limits<float>::max(). It then swaps a non-finite value for +infinity on the low side and -infinity on the high side, and folds the result in with ternary comparisons. The idea was to break the dependency chain and invite auto-vectorisation. The compiler still will not vectorise a float min/max written this way for fear of NaN semantics, so we end up with scalar code that is merely unrolled.

My plan is to stop hoping for auto-vectorisation and say it explicitly with GCC/Clang vector extensions. I will use a four-wide float type and a matching four-wide int32 type. These lower to SIMD on whatever target we build for, so no SSE or NEON intrinsics are needed. I will load each group of four with memcpy into both a float vector and an int vector. The memcpy avoids aliasing and alignment trouble, which is why <cstring> has to be included. Finiteness then becomes an integer test: an element is finite when its exponent bits (mask 0x7F800000) are not all ones. That catches NaN and both infinities in one lane-wise compare, with no float comparison that NaN could poison. The vector ternaries pick the element or the matching infinity, then fold it into the running low and high. I am dropping from eight lanes to four because one 16-byte vector is the width that is portable everywhere. A wider type would just be split by the compiler.

After the main loop I reduce the four lanes with std::min and std::max. That is safe because the lanes only ever hold finite values or ±infinity, never NaN. The leftover zero to three elements go through a scalar loop. It keeps the fabs <= max test, which rejects NaN because the comparison fails, and skips non-finite values. The empty or all-non-finite case still gives low = +infinity and high = -infinity, so low > high holds as before. Signed zero, denormals and the largest finite values have exponent bits that are not all ones, so they count as finite, as intended.

Tests should cover several cases. Counts below four, exactly four, and non-multiples of four exercise both the vector path and the scalar tail. NaN, +infinity and -infinity should appear in every lane position and in the tail. An all-NaN array and an empty array must both give low > high. ±FLT_MAX and denormals must be counted. Results should match a simple scalar reference on random data mixed with non-finite values.